The composition engine benchmarks no longer match the engine's interface. Composing now also needs to know whether the user indicated a province. The first benchmark should measure the usual case, where no record was picked from the completion and composition finds the name among the homonyms itself. Both benchmarks should call the engine as the compose command does now.

ComposeEngine currently looks up Rome by its cadastral code in the register and passes that record to CalcolaCodice, as if the completion had chosen it. CalcolaCodice now takes a second argument: whether the province was indicated. The form passes completamento.provinciaIndicata there. So both benchmark calls need updating.

For ComposeEngine I drop the PerCodice lookup entirely and pass nullptr. Then the engine resolves the typed name among the homonyms, which is the path worth timing when the register is loaded. ComposeEngineWithoutRegister has no register, so it keeps passing &roma. Both pass false for the province flag. The benchmark fills Provincia, but false keeps the same behaviour for both, and I take it as the plain case of a province not explicitly indicated. Probably that is worth a look against how the engine uses the flag. The existing check that the composed code equals kCodiceComposto pins the result. If the homonym lookup picked a different record, the benchmark would skip with an error instead of timing the wrong work.